The chat-documents area currently depends on the conversation store, but conversations sit above chat documents because a reply quotes documents. That makes the layering point the wrong way. Chat documents should learn which bot owns a conversation without reaching up into the conversation store.

Right now ChatDocumentDependencies holds a ConversationStore reference. The header includes conversation_store.hpp to get it. The upload-limits route and the upload route use it only for one thing: they call conversations.chatbotOf(conversationId), compare the result with the chatbot id from the path, and fail with 404 "Conversation not found" when they differ. Conversations need chat documents, so this header pulling in the conversation store points the wrong way, and it may also make cycles in includes likely. I can replace the store with a std::function that takes a conversation id and returns an optional bot id.

I don't want an interface class here. The only thing needed is that single lookup, and a lambda built in the Sandbox wiring covers it. That lambda captures p.conversations by reference and forwards to chatbotOf, and it lives no longer than Parts. The comparison stays an optional-to-value compare. So an unknown conversation gives nullopt, which never equals the chatbot id, and still returns 404. The header now needs functional, optional and string. A test should check that both routes still return 404 for an unknown conversation and for one that belongs to a different bot.